Setting a field past the end of a list should not rebuild and copy the whole list each time; a list that takes one command after another ought to allocate only when it grows. The result must stay correct when the new bytes come from the list's own text.

Today Fields::Replace handles every case it cannot do in place the same way. It copies the whole list into a saved Fields, rebuilds from that copy, and restores from it when an append fails. When the data points into the list's own text, it takes those bytes from the copy, because the rebuild frees the text. That is a full copy even for the common case of adding a field at or beyond count. I want that case, when an owned buffer exists, to append in place instead. It adds empty fields up to i and then the new one, and cuts back to the previous used length if any append fails.

The catch is own bytes. With no copy, a pointer into owned can go stale when the separators for the empty fields grow the buffer and move it. So I record the offset from Inside up front and rebuild the pointer from owned plus that offset at the moment of the last append. The test has to force the move. It fills the text to BLOCK - 2 bytes and sets field 3 from the list's own start. The two empty fields' separators then push the buffer past BLOCK. The test expects the long field, two empty fields, and "bbbb".